Several libraries want to put their screens into the same named storyboard. Today a name maps to exactly one definition, so a second library replaces the first instead of adding to it. There is also no way to declare a scene that comes out already wrapped in a navigation controller, which modal flows such as the transaction composer need as a segue target. Separately, a controller that has been pushed under another one in its navigation stack cannot present a modal that actually appears in the window. All three should work so that library-provided flows can be assembled and shown from anywhere in the app.

Right now `Storyboard::named` looks up one `Definition` under the registry mutex, returns nullptr if none is found, and otherwise builds a fresh storyboard and runs that single definition. `registerDefinition` simply assigns into the map, so a second registration under the same name replaces the first. To let libraries contribute scenes, I keep a second map in `DefinitionRegistry`, keyed by storyboard name and then by a part key. `named` collects the base definition, if there is one, followed by every part, copies them while holding the lock, and runs them outside it. It returns nullptr only when there is neither a base definition nor any part. Keeping parts in a `std::map` makes their order deterministic (lexical by part key), so a later-sorting part can override a scene. Re-registering the same part key replaces that part, which gives callers a way to withdraw or stub one. I prefer this to letting callers mutate a shared storyboard instance, because `named` builds a new storyboard on every call and should stay free of state.

A navigation scene should instantiate a `NavigationController` whose top controller is the named root scene, with that scene's identifier set, so a modal segue can target it directly.

For presentation, the bottom controller of a stack reports not visible once something is pushed over it, so presenting from it probably fails because it is not in the window. The presentation should probably go through the enclosing navigation controller or window context instead. This needs a look in `ViewController::present`.

The tests should cover three things. First, merged parts: a base scene, a segue into a navigation scene, and the wrapped root's `sceneIdentifier`. Second, replacing a part so that it drops its scene, and an unknown name returning nullptr. Third, presenting from a covered controller: the presented controller should become visible in the window, and after dismissal it should be detached from the window.